The test suites leave their scratch directories behind. Every test that calls MakeTempDir gets a fresh folder, fills it with images, symlinks and small files, and never deletes it. Only one test cleans up after itself, and it does so with a hand-written rm -rf. Over repeated runs, and especially in the destination-safety tests with their disk images, the temp area keeps filling with leftovers. Each test's scratch folder should be removed when the test ends, whether it passes, fails or skips. The shared test helpers should also be reachable under a common include path rather than relative paths like "../foundation/TestUtil.h".

Today every test in the DestinationSafetyTest suite opens with `std::string dir = MakeTempDir("dest_...")`. It builds fake disks through SysfsFixture, writes files such as disk.img, plants symlinks, and in the FUSE case creates an 8M ntfs image and a mount point. Nothing removes the directory afterwards. The same pattern runs through the other suites: DeviceIdTest, AppState, the IO thread close test, Utilities, SysBlock/DiskList and the Md5 tests. The one exception is DestinationPath.BelowRoot, which ends with `std::system("rm -rf ...")`. That call never runs if an ASSERT fails earlier in the test.

The root cause is that the temp directory is a plain string with no owner. Cleanup therefore depends on each test remembering to do it and on reaching the last line. An RAII holder fixes both problems. I'll use a `TempFolder` that creates the directory on construction, exposes `Path()`, and deletes the tree on destruction. Declaring it as a `const` local at the top of each test means that an early return from ASSERT_*, or from GTEST_SKIP as in LoopDevicesJoinTheListWithTheirSectorSize, still unwinds the object and removes the folder. I considered a gtest fixture with TearDown, but most of these are plain TEST cases that would all need converting, and a fixture can't cover the helper Md5sumOfPieces, which wants its own short-lived scratch folder. A local object covers every case. I'll keep the `std::string dir = dirTemp.Path();` line so the rest of each test body stays unchanged.

Destruction order needs a look. In the destination tests the folder is declared before SysfsFixture, so the fixture is destroyed first and the folder last. That is the right order if the fixture refers to paths inside `dir`. The FUSE test mounts ntfs-3g inside the folder. If the mount is still active when the folder is deleted, recursive removal could reach into the mounted filesystem or fail. I need to check whether that test unmounts before returning, and probably make TempFolder's removal tolerate a busy mountpoint instead of aborting. In Md5FileTest the member `temp_` is initialised in the constructor, before SetUp. The folder therefore exists even when SetUp skips for a missing md5sum, and it is still cleaned up. Md5sumOfPieces no longer needs the `dir` argument or its `rm -rf pieces && mkdir pieces` dance, so its call sites drop that argument.

The loop-device test in the DiskList suite has a similar leak: a failed assertion leaves a loop device attached. Wrapping losetup in a scoped `LoopDevice` whose destructor detaches it follows the same idea. `FixtureCache()` losing its explicit path argument goes with moving the shared helpers into one place.

The other part is the include path. Files under storage and elsewhere reach TestUtil.h through "../foundation/TestUtil.h", and FaultySource.h sits beside one test. Moving these into a single support directory and including them as "tests/support/..." makes them usable from any test directory. The build's include roots probably need to let "tests/support/TestUtil.h" resolve, so I need to check the test target's include directories.

For testing TempFolder itself, I want to pin down three things. The path exists and is writable while the object lives. After destruction the whole tree is gone, including nested directories, files and symlinks that point outside it, and the link targets survive. Cleanup also happens when a test exits through an ASSERT failure or a skip. I also want to confirm that the destination-safety tests still pass unchanged, since only the directory's lifetime changes.